Today the log viewer shows one session at a time. A user who wants to see several sessions together, across dates or across locations, has to open them one by one. The window should let the user choose a set of sessions and view all their rows together. Reading a set can take a while, so the window must stay live during the load. It should show progress, allow Cancel, and afterwards list the files it could not read and why. F5 should reload the set without losing the user's place. Follow mode should keep working when the set includes the newest session.

The session class now loads one file at a time on the window's thread. reload() is wrapped in a PlaceScope. Follow mode watches the single file in view through follower_. updateFollowing() stops following unless the newest session is in view, and it takes the file name from tblBTN. followRound() treats growth as an append to the rows in view. None of this fits a set. Reading many files synchronously would freeze the window, and a set's rows are ordered by location and session, so new lines in the newest file cannot be appended.

I plan to give the session a set load that runs on a std::jthread. It gets a shared atomic cancel flag and a generation counter. A load replaced by another may still post its results, and the generation tells the window's thread which load to listen to. I am not using a QThread or a long-lived worker object, because a plain jthread is enough here. The joinable check plus setLoading_ gives isSetLoading(). Starting a new load cancels and joins the old one first. The destructor cancels, so the member jthread joins promptly at the thread's next file. Results come back through signals: started, progressed (sessions read, total, presses), skipped files with messages, failed, and ended. Ended always comes, including after a cancel or failure, so the panel can close reliably. The rows themselves are shown through the selection's showSet.

For follow mode with a set in view, I follow the newest session's file. Each round compares that file's size with followedSize_, the size recorded when the set was read. If the size changed and no load is running, the round reloads the whole set, keeping the user's place and following the end. reloadSet() does the same for F5 but does not jump to the end. newestFileOfSet() returns an empty string when the set does not hold the newest session.

On the window side I need a Sessions button, a skipped-files button, a progress panel with Cancel, and a set dates label. Tests should check these things:
- Cancelling leaves the rows in view unchanged and still emits setLoadEnded.
- A second load started mid-way supersedes the first, and stale results are ignored.
- setSkipped comes before setLoadEnded, with empty lists when nothing was skipped.
- Follow mode with a set triggers a reload only when the newest file's size changes.